Two saves still trust what a window showed earlier, even though another computer may have changed the files since. First, a new family cannot be added once the highest family ID reaches 32767, even when lower IDs are free. It should take the lowest free ID, and refuse only when every ID up to 32767 is in use. Second, adding a ministry membership checks only for a duplicate. A membership can therefore be written for a ministry that was deleted meanwhile, under a ministry name that was since changed, or for a spouse, child or family that was removed meanwhile. Each of these leaves wrong rows behind.

Today `NewFamilyId` reads `MaxIdParQuery` and passes the highest ID to `NextId`, which gives nothing when the next ID would pass 32767. `TakeFamilyId` then hands the proposed ID and that next ID to `shared::NumberTaken`. As I read it, that keeps the proposal unless it is taken and otherwise falls back to the next one. Once the top ID is used, every new family fails with the overflow error, even though gaps left by deleted families could be reused. I want `NewFamilyId` to keep the cheap max-plus-one path and fall back to `shared::FreeIds(parish, "Parishioners").Next()` only when that yields nothing. `TakeFamilyId` should first ask `shared::IdFree` whether the proposed ID is still free in the stored table and keep it if so. Otherwise it takes whatever `NewFamilyId` now yields. It still throws `NumericOverflow` with `NoFamilyIdLeftText` when nothing is free. The header comments for both functions need rewording to match.

For memberships, `AddMembership` opens a `SaveTransaction` and calls only `RefuseSecondMembership` against the ministry file. It then writes `membership.ministryName`, the name the window held. It never looks at the parish file, so it cannot tell that the person is gone. It also cannot tell that the ministry was deleted or renamed. These checks belong inside the write, after the locks are held, so that they see the files as they are at that moment.

I'll split the check into its own function that takes both databases. It first calls `datastore::LockInWriteOrder({parish, ministry})`, so the family file is locked before the ministry file. If every job that writes several files takes them in one agreed order, two computers cannot each hold one file while waiting for the other. The same ordering is being applied to the sacrament transfer, so this follows that rule rather than locking on the side. Once the locks are held, the check does these things in order:
- It reads `Name` from `Ministries` by ID. If no row comes back, it refuses and names the ministry as the window showed it.
- Otherwise it replaces the caller's name with the stored one, so the membership is written under the current name. That is why the name is passed in and out as a reference.
- It checks the person against the parish file.
- Only then does it run the existing duplicate refusal, now with the fresh name.

For the person check, I'll follow the existing encoding:
- 0 means the head of the family, so the family's row in `Parishioners` must exist.
- -1 means the spouse. The row in `Spouse` must exist and have a trimmed, non-empty first name, because a spouse without a first name counts as none.
- Any other value is a child, which must exist in `Children` under that `FamilyID` and `ID`.

I'll make the person's name optional. When the name is absent, the family check is skipped, which leaves room for callers that have no person to show. `AddMembership` passes first and last name joined by a space, and the refusal trims that text. All refusals share the title "Ministries".

`AddMembership` gains the parish database as its first argument, so every caller has to change. The existing test now needs a `Ministries` row (ID 5, "Choir") and a matching child row inserted first, or the new checks would refuse it.

A new table-driven test should pin down the outcomes:
- A spouse that is still stored is added.
- A ministry renamed meanwhile is written as "Readers".
- A spouse, child or whole family removed meanwhile is refused with the person's name followed by the "no longer one of the family" text.
- A ministry deleted meanwhile is refused.

The free-ID fallback for families also deserves a case where the top ID is taken and a lower gap gets filled.